The helper that waits for a started program to report its folder through a fifo gives up after ten seconds. On a busy or slow machine the program can take longer than that to report, and the result is a spurious empty folder and a flaky failure. The wait should be long enough to tolerate a loaded machine while still ending eventually.

FolderOfStartedProgram opens the fifo non-blocking and loops: poll with a 10000 ms timeout, then read into a 512-byte buffer and append to text. It stops at a trailing newline, on a poll timeout, or when read returns nothing. When the program is slow to start under load, poll times out before any byte arrives and the function returns an empty string, which callers treat as "nothing was started". The timeout is only a liveness bound, not something the logic relies on, so the plain fix is to raise it to 60000 ms and update the comment to say a minute and why. I am not adding retries or an unbounded block, because the function still has to return when nothing ever writes.

The timeout applies to each poll, not to the whole read. A writer that trickles data could in principle take longer than a minute in total, and that was already true with the ten-second value. A test should check that a writer that delays before reporting is still picked up, and that with no writer at all the function still returns empty.